The C++ sources don't follow one formatting style. Access specifiers sit flush with the class keyword. Single-statement `if` and `for` bodies share a line with their condition. Short function bodies are written on one line. Some lines run past the width used elsewhere. I want every file reformatted to the project's style so the code reads consistently and future diffs show only real changes, with no change in behaviour.

In the module loader, `LoadedModule` has `public:` and `private:` at column zero. Its guards put the body on the same line as the condition: the throw after a failed `LoadLibraryW` or `dlopen`, and the optional `exit()` call in the destructor. The same habits appear in the entry-point file (one-line `InitDll`, `ExitDll`, `ModuleExit`, `moduleHandle`), in the demo host, and in the tests. The demo host and the tests also have several over-long lines, such as the `disconnect` calls and the `readFile(dataPath(...))` call. This is a style setting, not a logic issue, so I apply one formatter configuration to the whole tree rather than fixing files by hand. That gives two-space-indented access specifiers, conditional and loop bodies on their own line, function bodies outside a class that are never left on a single line, and wrapping at the configured column. Doing it all at once keeps later reviews clean.

The risk is silent meaning changes. Every edit should be whitespace or line breaks only. Tokens, the `#if defined(_WIN32)` branches, and the order of `symbol("InitDll")` and similar lookups must stay exactly as they are. The `extern "C"` declarations with visibility attributes still need to export the same names. I still need to check whether a formatter configuration file has to be added or updated so the style is enforced from now on. No new test is needed. The existing suite should build and pass unchanged on both the Windows and POSIX paths, which shows behaviour is untouched.